Passing very large or non-finite numbers as the start position to find and match, or as the replacement limit to gsub, gives wrong results. A start of 1e12 or -1e12, or NaN, should behave like any other out-of-range start and clamp to the string bounds. A huge gsub limit should mean "replace everything", and a NaN limit should replace nothing. Scripts pass such values, and the results should follow the documented clamping rules.

rx_init reads the start argument with luaL_optinteger, shifts negatives by len + 1, clamps to 1..len+1 and returns the zero-based offset. rx_gsub reads its limit the same way and counts `done` as a lua_Integer. The clamping logic is right, but the integer read probably wraps a huge double, or misbehaves on it, before the clamp ever runs. So 1e12 can come out as some arbitrary position, and NaN is unclear. The `init += len + 1` step cannot overflow, since it only runs when init is negative. I'd rather not add a separate range check in front of the integer read. It is simpler to read both arguments with luaL_optnumber and do the arithmetic in lua_Number, where huge values simply compare as huge. NaN needs an explicit `init == init` test in rx_init, because every comparison with it is false; I map it to 1. After clamping, init lies between 1 and len + 1, so the `(int)` cast only truncates a fractional value.

In gsub, `done < max` with a NaN max is false, so the loop makes no replacements, which matches what a limit of 0 already does. 1e12 just exceeds any real count. The tests should pin down find with 1e12 (no match), -1e12 and 0/0 (searching from the start), and gsub with 1e12 (all replaced) and 0/0 (unchanged). The existing ±100 cases should stay green.